The simulated thermometers can only sit in a bath that follows a small sine about a base, or in their own steady, ramp, step or sine profile. To exercise the comparison bench, they need to follow a calibration bath that is driven to set points. Each probe should show a small position-dependent error, so the runs look realistic.

Right now ThermometerModel::temperatureAt asks a shared Bath for probeAt(seconds, bathTau) plus bathOffset. Without a bath it falls back to the profile switch. The Bath is gaining a driven pointer, and the simulator's bath option will set it. When it is set, the probe has to read from that driven bath instead of the sine. So in temperatureAt I check bath->driven first and return driven->probe(bathTau, bathGradient) + bathOffset. The driven bath probably keeps its own clock, since it has a speed factor, so I don't pass seconds. Putting the check ahead of the existing bath branch leaves the sine path exactly as it is when driven is null.

Each probe also needs a gradient, in °C per °C away from 20 °C. placeInBath sets it from the index the same way it sets tau and R0: ((index*5)%7 − 3)·5e-5. For nearby indices that gives small distinct values of both signs, and some are zero. This needs the bath_model header. A test should check two things: with a driven bath, temperatureAt follows the set point through tau plus the gradient and offset, and with driven null it still gives the sine result.